When the headless run cannot do what was asked, its error output falls short in two ways.

First, a refused --split or --rename-prc always says "NAME is not in the folder", even when the file is there but does not count, for example a fifo or a file that cannot be read. The true reason should be given.

Second, when the run goes ahead but some requested step is not done (exit code 3), stderr does not always say which step. A script or cron mail that reads only the errors should learn every step that was not done, and should not see the same line twice.

In runFolder, scanProject reports each fact through a callback, and all the callback does is print the caption and text. Later, the refusals for --split and --rename-prc are built from fixed strings that assume the .gpx or .prc file is simply absent. A ScanFact of kind GpxFile or PrcFile carries a reason, so the scan already knows why a file that exists is not usable. That reason just never reaches the refusal.

I will capture gpxReason and prcReason by reference in the scan lambda. A small helper, missing, then returns either "NAME is not in the folder WHERE" when the reason is empty, or the reason itself. The refusal suffix, such as ": there is nothing to split.", is appended after it. Since reasons probably end in a full stop, I chop one trailing period so the output does not read "…read.: there is…". I considered passing the reason through states or in instead. Keeping it local to runFolder avoids touching the rules code that computes splitEnabled. In the rename case where the .prc is found but the .gpx is not, the message must still name prcName as the file that cannot be renamed, so only the gpx part becomes the helper call.

For exit code 3, the current code returns kNotAllDone silently. Only what the console chose to show as a message reaches stderr. The notDone list in result should go to err, but lines already sent as messages would then be duplicated. So ConsoleOutput has to record each message text, and said(text) has to check that record. The record must be appended in message() before printing, so that even a failed write counts as said. Otherwise the run would retry the line and print it twice. The comparison is on the raw text, not on the "message: " prefixed form, which matches how notDone lines are stored, assuming they use the same wording. That still needs a look.

Tests should pin down several things. The "prcTaken" and "zipTaken" cases should now expect their not-done line on stderr instead of nothing. Cases where the line was already a message, like the "part 2.gpx" one, should still show it only once. A folder where the .gpx is a fifo or unreadable should produce the reason text in the refusal, not "is not in the folder", and with no doubled period.